The benchmark keeps the quickest of ten prints per deck, judged by CPU time, but then overwrites that run's preview time with the best preview seen across all ten. The record it keeps is therefore a blend of two different prints. Each deck's kept run should be one real print, untouched, and the report should still give the quickest preview of each deck on its own, since that need not come from the quickest print.

Today each pass computes the running minimum preview from normal.preview and the new run's preview. It replaces normal with n when n.cpu is lower, then writes the minimum back into normal.preview, and does the same for wide. The printed figure is right, but only because the running minimum lives inside the kept PrintRun and is restored after every replacement. That makes normal describe a print that never happened: its stall, cpu and said lines come from one run, its preview from another. It also leans on the i == 0 special case to seed the minimum. I would rather keep two plain doubles, normalPreview and widePreview, seeded at 1e300 so the first std::min takes the first sample without a branch. They are updated every pass whatever the CPU comparison decides, and the later printf reads them instead of the struct's field.

The selection of normal and wide by cpu stays as it is, and so do the messages printed from printed->said. A comment should explain that the preview minimum is tracked apart on purpose. The preview line should print the same value as before, the least preview over the ten runs per deck. Other code that reads normal.preview or wide.preview still needs a look, because it will now see the kept run's own preview and not the minimum.